Reading an impulse file is slower than it should be. Before each block, the reader asks the input stream for the file's total length, and the stream asks the file system every time, so large files pay for many needless queries. Reading should cost no more than the data itself. A file that shrinks while it is being read should still be handled like any file that ends early.

Today VOK_ImpulseFile::readFile gets its stream from file.createInputStream(), which is a plain juce::FileInputStream. That stream answers getTotalLength and isExhausted by asking the file system about the file's size. The reader asks for the length before every block, so each block costs a size query on top of the read. I will add a small subclass of juce::FileInputStream that captures file.getSize() once in its constructor, and only when openedOk() is true. Its getTotalLength returns that stored value, and isExhausted compares the position against it.

I am not caching the length in the reader itself because the reader asks the stream through its interface, and changing each call site is more intrusive than overriding two methods. If the file shrinks after it is opened, the stored length is stale. Reads then come back short, and the reader's existing handling of early-ending files covers that. Because I construct the stream directly instead of calling createInputStream(), I also have to check openedOk() before the existing "Input Stream konnte nicht erstellt werden" path. Tests should cover a file that cannot be opened (the error is logged and false is returned), a normal file that reads identically, and a file truncated partway through a read.